The console command cannot tell which database failed to open when a transfer's connections fail. It also cannot act at the moment a run really begins, after all three connections are open and before any step writes. A front end needs both. It should report an attach failure against the source or the destination, and it should do its start-only work, such as emptying the run log, only when a run actually starts.

Today TransferRun's Outcome records, of the connections, only whether all three were opened. If IBDatabase3 (source) or IBDatabase1/IBDatabase2 (destination) fail in MoveBitBtnClick, the front end gets the database's message and nothing says which side it came from. The console command also empties the run log in StartupChecks, before the plan and the guards have decided whether the run may start. That changes the log even for refused runs. So I want a hook, set with SetOnBegin and stored in onBegin_, that fires once the connections are open and before RunSteps. An exception from it should end the run the way a step's error does, with nothing written. Outcome also gains a begun flag that is set only after the hook succeeds.

For the failing side, I record DatabaseSide in Outcome.attachFailed. I set it to Source before connecting the source, to Destination before the destination pair, and back to None once all are open. The error report itself keeps the database's message alone, as before. That needs the DatabaseSide header. Tests should pin down three things: a source attach failure yields Source with attached false; the hook's throw leaves begun false and runs no step; and a successful run has None, attached true and begun true.